Today the memory a picture decode is charged before it runs only reflects JPEG frame details. For other formats, or layouts such as interlaced or tiled files, the working memory is guessed from width and bands alone. A file whose header claims more picture than its data could ever fill still gets admitted and decoded. The charge should follow what each file's own header says, and such files should be turned away before any decode starts, with a log note where a sink is available.

Right now `loadImage` reads an optional `JpegFrame` with `jpegFrameOf(descriptor)`. It passes that frame to `decodeBytes`, and `frame && frame->warned` goes to `decodeWhole`. `decodeBytes` calls `decoderBytes(frame, width, bands)`, so height, sample size and the file's layout never reach the estimate. Non-JPEG files get no frame at all. The thumbnail path and `decodeShrunk` follow the same pattern. I'm replacing the frame with a `PictureFile` from `pictureFileOf`. It carries the format, the JPEG details, the layout (interlaced, piece rows and width) and a data floor. `decodeBytes` then builds a full `DecodedShape`, and `headersWarned()` replaces the warned check.

I put the refusal in a shared `refusedAsUnfillable(file, name, log)` that runs right after reading the header, before any vips source is opened or any lease is taken. Each caller returns `std::nullopt` when it refuses. One helper keeps the three paths in step, which matters because the thumbnail path has no name or sink and passes `{}` and `nullptr`. The JPEG data-whole check stays as it was.

The fuzzer should check that `pictureFileOf` gives the same format, layout and floor from a buffer and from a descriptor. It should check that the floor stays non-negative and within the file size. It should also check that `decoderBytes` never counts less than the rows of the picture, whatever bytes it is fed.